The trilette window is locked to a fixed size and cannot be resized. Its command line accepts only a net path, so reading traces cannot be seen from the GUI. The window should resize freely, and `trilette --traces [NET.ndr]` should print the reader's traces on standard output, as the command-line tool does.

Today main calls setFixedSize(373, 215) on the window. It treats the first argument after the program name as the net and passes it to chooseNet. The window is about to handle its own layout on resize, keeping the field, bar and separator stretched and the buttons at the right, so the fixed size has to go. The comment about scaling the "fixed form" on high-density screens no longer fits either. For traces, the window gains setTraces. I take the arguments after the program name and remove every "--traces" from that list. Whether any were removed turns traces on. The first remaining argument, if there is one, is the net.

I use removeAll rather than checking a fixed position because then the flag may come before or after the net, and repeating it does no harm. One edge case remains: an unknown option such as "-x" would be taken as the net path. That is acceptable for now. A test should check "--traces net.ndr" and "net.ndr --traces", and confirm that with no arguments nothing is chosen and traces stay off.